Two problems come from how the database layer opens and reads. First, opening the database always writes, so a connection that only reads cannot open while another program holds the write lock. This affects the export's connection and the workers' connections. Second, if a calibration table is damaged partway through, the runs read so far are returned as though that were all of them, and the user sees an incomplete or empty list. Opening should succeed under a foreign lock, and a damaged run table should be reported as an error.

Today openDatabase seeds SystemSet with an INSERT OR IGNORE for every default setting each time it opens. Even when every row already exists, that statement is a write and needs the write lock. So a read-only connection waits for the lock or fails whenever another program holds it. I want the common case to touch nothing. I'll read the present Name values into a QSet first and insert only the defaults that are missing. The INSERT OR IGNORE stays, so a row that appears between the read and the insert still causes no harm. A failed SELECT closes the database and returns false, just as the other open steps do, and finish() releases the query before it is prepared again. A test should delete one default row, reopen, and check that the row comes back with its default value. The export test under a DatabaseLock covers the other side.

In getCalibration, the loop treats next() returning false as the end of the rows, but a failed step also makes next() return false. I'll check lastError() after the loop and, if it is set, note the failure and return false. The Calibration page then has to show lastFailureText to the user instead of quietly leaving the tree empty. I'll test this by damaging either the first page or the page holding the last runs.